At startup the app builds the main window and shows the active instance's web view, but keyboard input does not reach that page until the user clicks into it. The page that is shown should get keyboard focus right away, so typing works immediately.

The runtime abstraction has per-webview operations such as navigate, eval, url and with_native. Each GTK implementation marshals onto the main loop with on_main, looks up the record by label, and returns no_webview or loop_unavailable on failure. There is no way to move keyboard focus to a given web view, so after setup_app calls refresh_view nothing directs keys to the shown page. I am adding webview_set_focus_impl to GtkRuntime following that same pattern, and it calls gtk_widget_grab_focus on the view widget.

This only moves focus within the window. Which window the desktop activates is still up to the window manager, and I will not try to force window activation. Calling it from setup_app, as focus_shown(app) after refresh_view, means the Runtime base interface needs the new virtual. The test shell also needs to record it, probably as focused_webview(). The startup test should then pin that the active instance, inst-i00000002, is the focused view.